A varDex that sits behind a network serial port server can't be reached today: COM1..COM10 only map to local device paths. Users want to name a port as rfc2217://HOST:PORT, both with --port and as an entry of VARDEX_PORTS.

Today the header says VARDEX_PORTS is a colon-separated list whose n-th entry is COMn. ParsePortList splits it at every colon. An rfc2217://HOST:PORT entry would be cut into "rfc2217", "//HOST" and "PORT" and shift every later COM. So the header has to say that a network entry is one entry with its own colons, including a bracketed IPv6 host. The splitting itself has to learn the scheme. A network entry skips the scheme's colons and any [v6] literal. It takes the colon after the host only when digits follow up to the next separator or the end of the list. So "rfc2217://h:/dev/pts/1" still yields two entries. I'd rather not change the separator, because existing lists would break.

Several places treat a port name as a file: PortPresence calls lstat, IsUsbModemPort canonicalises the path, and lock files and sysfs are probably used elsewhere. Each needs a single predicate that all of them share. So I declare IsNetworkPortName in this header, case-insensitive on the scheme, and it defers to net_line's check. Tests should pin down the list splits: port followed by a path, host without a port, an IPv6 literal, an unclosed bracket taking the rest of the list, and a port entry at the end of the list.